`simhost play` is behind `simhost run`. It accepts only one plugin, it cannot write rendered frames to a directory, and a scripted session does not stop unless a screenshot is asked for. I want play to take several plugins in load order, falling back to the scenario's list and then to Padwatch. I want it to write every Nth frame as an image, as run does. A script should end the session at its last step. This lets play sessions be recorded and automated the same way as runs.

Today PlayOptions has a single optional plugin. Its `after` is a plain size_t defaulting to 0 and only means something alongside `screenshot`. The session loop saves a screenshot and returns only when `screenshot` is set and the frame equals `after`. Otherwise it loops until the window closes, even after a script has finished. I'll make `plugins` a vector in load order, mirroring RunOptions, so both commands can resolve modules through the shared pluginsToLoad helper. I'll turn `after` into an optional that marks the last frame. When it is unset, the last frame is the script's last step, or frame 0 if there is only a screenshot, or nothing at all for interactive play. I'll also add `framesDir` and `every` (default 1), the same pair run has.

The header comment's exit-status wording for status 1 moves from "the plugin" to "a plugin". The loop needs a frame-render hook that writes only when `frame % every == 0`, and nothing at all in builds without PNG support. Tests should check that an empty script ends at frame 0 and that an explicit `after` wins over the script's end. They should also check that a screenshot is written at that last frame and that frames are skipped according to `every`.